When a host saves plugin state repeatedly from its own thread while the audio thread is automating a parameter, no save should block indefinitely. The final save after automation stops must hold the last automated value. Nothing currently checks this concurrent case, so a deadlock or a stale value in saved state would go unnoticed. A regression test is wanted.

The existing saved-state tests set a value and then ask for state, one thing after another on a single thread. Real hosts call getStateInformation from a non-audio thread while setValue arrives from automation on the audio thread. If saving waits on something the message thread has to service, or on a lock the audio side holds, a save could hang. A save could also capture a value that the audio thread wrote earlier than the latest one. I want a test that exercises this interleaving. Whether the current code passes it still needs a look.

My plan is to start two std::threads. The audio thread sweeps gainCh1 through 16 steps for 200 blocks, sleeping 500 microseconds each time, then sets lastGain (4.5) through convertTo0to1 and raises an atomic flag. The host thread saves in a loop until that flag is raised, then saves once more and raises a flag of its own. The main thread uses pumpUntil with a 10-second limit rather than join alone, because saving may need the message thread to run. Once both threads join, I restore the last block and check that hub.getParamValue equals lastGain.